The bench script compares emulation speed between the demo ROM and the same ROM with mapper 4 (MMC3) written into its header. It assumes both play identically, but no test guarantees this. I want a regression test that shows an MMC3 cartridge at power-on maps a 32 KB image in order. It should also show that a program which never enables the IRQ sees no effect from the scanline counter. That way the speed comparison stays a fair one.

The cartridge tests in this file are parameterised over ROM images and check bank contents through expected byte strings. None of them runs a whole program under two mappers and compares the results. The speed comparison in scripts/bench.sh probably depends on a premise that nothing checks. The premise is that MMC3's power-on bank layout puts a 32 KB PRG image where NROM would. A second part is that the IRQ counter stays invisible unless the program enables it. If either part breaks, the benchmark would quietly measure two different workloads.

Rather than writing the mapper-4 demo out as a separate ROM file, I derive it at test time. I read demo.nes from PARVEX_ROMS_DIR and copy the bytes. Then I rewrite header byte 6 so its high nibble is 4, which keeps the low flag bits and sets mapper 4 (the upper mapper nibble in byte 7 stays as it was). This keeps a single source of truth. I guard with an ASSERT that the file is larger than 16 bytes, so a missing ROM fails cleanly instead of reading past the vector. Reading the file needs std::istreambuf_iterator, so I have to include <iterator>.

The test should pin the observable output, not internals. I load both images into separate TestMachine instances and power each on with graphics capture enabled. Each machine then runs 300 frames of the same scripted input: Right held for part of every 90-frame cycle and Z tapped every 30 frames, which exercises more than an idle screen. I capture stdout so the emulator's chatter doesn't clutter the test log. Finally I require the last picture and the complete audio sample stream to be equal.